Today every zstd frame the player decodes may ask for a window of up to 2^27 bytes (128 MiB), even frames that create mode always makes with a smaller window, such as a whole file's frame or the frames of a split patch. A damaged or hostile frame of those kinds can therefore make the player reserve far more memory than it should ever need. Each kind of frame should be held to the window its own encoding uses, and a frame that asks for more should fail with an error that names the real cap. The player should also be able to predict how much memory applying a file will take.

Right now ZstdDecodeSource always sets ZSTD_d_windowLogMax to kMaxZstdWindowLog, which is 27. That cap fits a patch-from frame, whose window covers the old file and the new one. A whole file's frame, though, is made with kWholeFileWindowLog, which is 26 and is declared in the create-mode header. The split patch's control, diff and extra frames probably have their own smaller logs as well. So the decoder accepts windows its producer never emits. I will give the constructor a trailing windowLogMax argument that defaults to kMaxZstdWindowLog, so current callers keep their behaviour. It gets clamped with std::min so no caller can raise the cap above 27. The clamped value is stored in State so that zstdFailure reports the limit actually in force, not the constant 27. I prefer a per-instance cap over separate decoder classes or a global setting because the kind of frame is known at each call site.

kWholeFileWindowLog moves into the zstd header so that the apply side can reach it. applyZstdWhole passes it. The split-patch Frame passes kControlWindowLog, kDiffWindowLog and kExtraWindowLog; I still need to check where those constants live. With the caps known, applyMemory can estimate the decode window for the zstd whole, patch-from and split-patch kinds, taking the smaller of the result size and the cap. Tests should pin three things. A whole-file frame made with window log 27 must fail as tooLarge, and the message must say 2^26. The same frame must decode when the full cap is passed. A windowLogMax above 27 must still be clamped to 27.